Converting Unicode text to the ANSI code page silently loses characters today. Anything the code page lacks becomes '?', and on Windows a best-fit look-alike may slip in, so a name like "résumé" saved under Big5 is stored wrong and nobody is told. Callers need to know when text cannot be stored, and where it first fails, so they can refuse it and name the offending character to the user. They also need to check whether ANSI bytes decode cleanly. Setting an unknown code page should fail rather than quietly fall back. A lower-casing helper that matches the platform's UI is also needed.

Right now UnicodeToAnsi returns a plain string. On Windows, Encode calls EncodeUnits and, if the default character was used, re-encodes one character at a time, putting one '?' wherever a character is missing. The ICU codec does much the same: it sets "?" as the substitution character on the plain converter. The old test even pins UnicodeToAnsi(u"a\U0001F600b") to "a?b". So the core cannot tell a real '?' from a lost character, and any best-fit mapping goes unnoticed.

I'll make UnicodeToAnsi return an optional that is empty when any character cannot be stored. Next to it, FirstUnstorable gives the UTF-16 index of the first bad character so messages can point at it, and CharacterAt pulls out that whole character, including both halves of a surrogate pair. A lone surrogate has to count as unstorable even in UTF-8. On Windows I'll replace Encode with FirstUnstorableIn. It does one whole-text pass, plus a scan for lone surrogates, and walks character by character only when something failed. On ICU I'll open a third "strict" converter with STOP callbacks in both directions, leaving fallback mappings off, so there is never a best fit. Keeping the substituting path and comparing its output afterwards would be fragile, since a '?' in the input is legitimate.

SetAnsiCodePage returns bool so that a name the platform cannot supply leaves the current state unchanged. On Windows that means "UTF-8" or names of the form "windows-<number>". ICU doesn't know "windows-28591", so I'll map it to ISO-8859-1. IsValidAnsi lets callers check bytes before display. DecodeEscaping gains a replace mode that emits U+FFFD instead of the escape range. LowerCase follows CharLowerA on Windows. Every caller of UnicodeToAnsi has to handle the empty result, and those still need a look.

Tests should table FirstUnstorable: simplified Chinese in windows-950 fails at index 0, an emoji fails at its high surrogate, é fails in Big5, U+FFFD is itself unstorable, and ę in windows-1252 gets no best fit. Lone high and low surrogates fail in UTF-8, and text the code page can hold returns kAllStorable.